The timesheet table in the statistics area builds its cell text and column headings on its own. It converts the core's std::string texts with a private helper and keeps its own translatable titles for the total row and the days, work and tasks columns. The main window and the statistics listing are moving to a shared set of display texts, and the timesheet should use that same source. Then hours, task times and headings read the same everywhere, and each wording is translated in one place instead of being copied per window.

TimesheetModel gets its texts in two ways right now. Its Text method passes the core formatters WorkCellText, WorkText and TaskText through a local FromStd wrapper around QString::fromStdString. The tooltip in data does the same for the work and task parts of a cell. headerData returns its own tr() strings: "Итого" for the vertical total row, and "Дней", "Работа" and "Задания" for the columns after the date columns. The statistics window and the main window are switching to the shared gui/widgets/display_text.h, and the bench already uses DisplayText::MonthName for tree nodes. That leaves this model as a place where the same wording and formatting live on their own and can drift apart from the rest.

I plan to include display_text.h and drop FromStd along with its anonymous-namespace definition. Cell text goes through DisplayText::WorkCell, and the totals and tooltip go through DisplayText::WorkHours and DisplayText::TaskHours. The four headings come from DisplayText::TimesheetHeading with a Heading enum (Total, Days, Work, Tasks). I could have kept the tr() calls here and only swapped the number formatting. The point, though, is one home for these words so that the printed report or any other view can reuse them. An enum also keeps the callers from passing free strings. The days column stays QString::number(total.days).

The column logic stays as it is. Columns below ColumnCount() are day cells. Column == columns is days, columns + 1 is work, and anything beyond is tasks. Row indexes from rows.size() on are the total row. The tooltip still returns nothing for cells without work, and it still adds the «?» note when openWork or openTasks is set. The date headers with their weekday short names are unchanged. PersonText still comes from TimesheetReport.

The DisplayText functions need to exist with these signatures: WorkCell taking the day cell, and WorkHours and TaskHours taking a DayWork. Those declarations still need checking. The translation files will lose the old TimesheetModel context entries, so that needs a look too. A test should check that open intervals still show «?» in cells and totals, and that empty cells render as they did before. It should check that the tooltip text is the same. It should also check that the four headings match the old wording under the default language.